When the card-reader bridge program is missing, the first card reading at the start of authentication throws away that fact. The card selection screen then opens as if the reading had simply found no cards, and the user gets no explanation. The screen should learn where the program was looked for in vain from that first reading and show it, as it does for later readings. The test fake should be able to report a missing program too.

Today startAuthentication calls onlyCurrentCards, which reduces a reading to its cards. The finished CardFetchingEvent carries the missing bridge program path, but it is dropped there. So CardSelectionViewModel is built with the initial cards and calls handle(cards, std::nullopt). My plan is to pull the "wait for the finished event" loop out of the Vexo client into a free function, finishedReading. It returns the whole event, or a finished event with no cards if the stream ends early. The navigation code then reads currentCards through it and carries missingBridgeProgram through AppNavigationTarget::cardSelection into the view model.

Adding a path to onlyCurrentCards' return type would touch every client and caller for one use. The free helper also lets onlyCurrentCards and getCard share one loop. Since startAuthentication no longer calls onlyCurrentCards, the fake has to behave through currentCards. Holding has to move there: a held reading yields started and waits until release(), which yields the finished event and ends the stream. readings should count every started reading, whichever entry point is used. Several held readings may pile up, so held_ becomes a vector. The fake gains missingBridgeProgram, and a shared finished() builds the final event. Its onlyCurrentCards then just wraps currentCards, which also removes the old copy-before-co_return workaround. Tests should pin down two things: a missing program set on the fake reaches the card selection screen on the first reading, and held readings still finish only on release().